Scale parsing and the list of accepted scale spellings live only in the CLI layer, so the number command can use them but nothing outside the CLI can. The new sheet, cover and square commands, and any other front end, need the same scale spellings and the same accepted-scales text. The parsing should live at a level they can all share.

Right now the number command includes cli/scale_names.h and calls the unqualified parseScale and acceptedScales. It uses them in three places: filling %SCALES% in helpText, the "--scale SCALE is required" error, and the unknown-scale error. The rules themselves don't depend on the CLI. They accept a bare denominator, a "1:" ratio, the catalogue caption and the scale letter, and they tolerate blanks, case and thousands separators between digits. They only need kScaleCatalogue, kScaleCount and scaleLetter from the engine. So I'm moving them into mapsheet::engine as engine/scale_names.h, next to a scaleRatioText helper. I'm not adding a second copy for the new commands.

In this file the work is mechanical: change the include and qualify the four calls with engine::. I still need to check that no other file includes cli/scale_names.h and that the build lists the new source. A test should pin down that the help text and both error messages list the same scales as before. It should also check that spellings such as "1:50 000", "50,000" and a lowercase letter still give the same index.